The input tests check the polled state through bare numbers. They index ButtonState with values like 10, 63, 68, 98, 99, 100 and 127, and they index Touch with 1 and 2. The back end and the core use the same raw numbers. To see what a test asserts, a reader has to know that 63 is focus, 100 is quit and Touch[1] is the pointer's x.

I want the tests to state the slot they mean by name, using the same shared names the input code uses. The behaviour under test stays exactly the same. Then a renumbering of the slots cannot quietly leave the tests pointing at the wrong entries.

Right now the poll tests check every fixed key against a slot number taken from the FixedKeys table. Z, J, space and KP_7 map to 10. Enter maps to both 10 and 98. Escape maps to 99 and F4 to 100. The focus test reads slot 63, the F11 test reads 65 and 68, and the empty-map test pokes slot 127 to show the last entry survives. The cursor tests read Touch[1] and Touch[2]. All of these numbers repeat the meaning already encoded in the back end's tables, with nothing linking the two.

The shared header now names these slots. Alongside PointerRecords and PointerFields it has the pointer fields PtrX, PtrY, PtrLastX, PtrLastY and the rest, and it also has the fixed ButtonState slots. The back end's FixedKeys and ApplyMouse are moving to those names, and so is the core's PollInput. The tests should use the same vocabulary. I'll include Backend.h in the test file so it picks up the Btn and Ptr constants.

Most of the mapping is direct: BtnUp, BtnLeft, BtnRight, BtnDown, BtnAction, BtnEnter, BtnShotMode, BtnScreenshot, BtnWireframe, BtnDebug, BtnEscape, BtnQuit, BtnFocus and BtnFullscreen. The action row needs more thought. Slots 11 through 14 have no names of their own. I'll write them as BtnAction + 1 through + 4 and use BtnActionLast for the N/O slot, matching how FixedKeys expresses them. That keeps the contiguous block visible and avoids inventing names per slot. The "last entry" test pokes the final ButtonState index. I'll write it as ButtonStates - 1 so it follows the table size instead of a literal 127. Whether ButtonStates is really 128 in the header still needs a look; otherwise this test shifts meaning.

Expectations have to stay byte-for-byte equivalent, because this is a pure renaming. The ENTER case must still expect both BtnAction and BtnEnter. The keys that should set nothing, such as P, KP_ENTER and F3, stay as empty lists. The cursor arithmetic stays the same: 800 * 1.25f * 0.5f + 400 and -600 * 0.5f + 300. The device test under Xvfb likewise reads BtnQuit and BtnFocus after pressing F4 and M.

Some numbers I'm leaving alone. The accessor test calls IsBut(10) and reads Keyv[3] and Keyv[19]. Those are arguments to the public accessor and indices into the bound-key table, not fixed button slots. The bound key M checked through Keyv[10] is likewise outside the Btn set. I only change where the test sets ButtonState[10] up, so it reads as BtnAction. Keyv indexing probably has no named constants yet, and making some up here would go beyond the scope.

After this, the tests still pin the same contract. Each hard-wired key sets exactly its slots and no others. Every poll clears the map except the last entry. A close request sets quit. Focus reads as 1 or -1. F11 requests one flip and suppresses later keys in that poll. The cursor maps into virtual units, and it holds its position when there is no framebuffer. If a constant's value ever differs from the old literal, these tests will follow it; only the IsBut(10) check would show a change to BtnAction.